Extracting items from a plot file is slower than it should be. For XTV and PTF files, an extraction whose items are all taken as they are can hand out rows straight from the bytes read, with no per-value copy. Plot files cannot take that route, because their records are not at a fixed stride: each is found by scanning, and a later variable list can change the record length. Plot-file extraction should produce the same rows through that fast route, including for multi-list files, short records and records that cross a read boundary, with progress reporting and cancel still working.

Today `TPlotReading` only provides `ReadOn`, which walks the file and hands each record out as a view. The shared raw-row interface describes a reading's rows with one `TRawRowLayout`: a fixed `stride`, a `valuesAt` offset and a byte order. It reads them by row index through `ReadRawRowsAt` and takes them with `TakeRawRows`, which fills an array of times. That fits XTV edits and PTF rows, which sit at a constant distance apart. It does not fit a plot file, where records are found by scanning and each variable list sets its own record size. So plot readings probably never get the raw path.

I want to change the interface rather than force the plot file into a stride. A reading is asked for numbered pieces of a given byte size. It says how much room a piece needs (`RawRoomBytes`), fills that room (`ReadRawPiece`), and then turns it into rows (`TakeRawPiece`), adding them to a `TRawRows` that carries the column layout and byte order. `TRawPiece` gains `bytes`, `at` and `next` for readers that count in bytes. XTV and PTF move onto this: each works out rows or edits per piece from its stride, keeps its columns from `ColumnsInRecord()`, and calls a shared `TakeRowsAtStride` in place of its own time loop. The header loses `TRawRowLayout`, and the other files that use the old calls need a look.

For the plot file, a piece runs from `seq * pieceBytes` to the next piece's start, but I read past that by an overhang. That way a record that starts inside the piece has its values wholly in the room. The overhang is the larger of 4 KB and twice the first list's record size, counted as 4 bytes per variable plus 64. To find it I scan the head with the catalogue chunk size and stop at the first list. Then I lend the room's bytes to the file's window and scan with the usual handlers. A record at or past `piece.next` ends the piece. When a record's values lie inside the room, I add them where they lie; otherwise I copy them. That covers a later list with longer records that overruns the overhang. Copying every record would throw away the gain, and a fixed stride is not true of these files.

Several edge cases need care. I refuse the raw path if reading has already begun (`resumeAt_ != -1`), if only times are asked, or if the items are not all taken as they are. On a list change I call `SeeList` and reset the columns, which are first set before any list is seen, because records before any list hold no item. With no entries asked I still ask `Values` for at least one, so the time's place moves on as the values' would. A record too short for the entries asked is filled value by value into `shortRecord_` and copied. Resuming uses `Scan` the first time and `ScanOn` after that, saving `ResumeAt()` each time. If the scan reaches the end, or stops in a record not yet written, the piece is marked last. Progress is reported every 8 MB, and a refusal clears `completed`.

The plot file needs `Lend`, `EndLoan`, `ReadInto`, `SetChunkSize` with the two chunk constants, `Values(count)` returning null when the record is too short, and `Position()`. These probably need adding or checking in the plot-file code.

Tests should check that the rows match `ReadOn` exactly for single-list and multi-list files. They should also cover a record that straddles a piece boundary, a later list longer than the overhang, a short record, a time window, a truncated last record, and cancelling from the progress callback.